The program's warnings and errors for the administrator all go to standard error as "chimeon: …" lines. When it runs as a background service, those lines are not properly logged: they have no severity, no subsystem tag, and they land wherever stderr happens to point. This covers an unwritable data directory, a missing runtime lock, missing Qt translations, no master mixer, history trouble and a hung engine at shutdown. I want these messages to go to the system journal when the program runs as a service, each with a level and a subsystem. When run by hand they should still appear on stderr.

Today main writes each administrative message straight to std::cerr with a hand-written "chimeon: " prefix. That covers the data folder problem from the instance lock, a runtime lock that is not held, missing qtbase_zh_CN translations, a mixer that fails to open, and the engine failing to Join within ten seconds. The history listener also writes there, using std::endl, and the SqlitePlayHistory is built with &std::cerr as its own diagnostic stream. None of these lines carries a severity. Under a service manager they reach the journal, if at all, only as undifferentiated text.

The project already has a Log call taking a LogLevel, a subsystem name and a message, in core/system/log.h. It also has a journal-backed sink in platform/system/journal_log.h, which is chosen by UseProgramLog. I will use these rather than adding another layer that wraps std::cerr. The core stays free of platform code, and the choice between journal and stderr is made in one place. I call UseProgramLog("chimeon") early, right after the command-line handling that can return early and before the data directory and instance lock are touched. That way even the first warnings go through it. The program name moves into that call, so the messages drop their "chimeon: " prefix.

I map each message to a level and subsystem. The data folder, lock, translation and mixer messages become kWarning under "data", "lock", "window" and "mixer". The program keeps working in each of those cases. The engine hang is kError under "engine", because it leads to std::_Exit. The history listener is the edge case: an empty problem string means recovery. That maps to kInfo with "the play history is written again", and any real problem maps to kError. The listener still forwards to historyHealth->Report unchanged, so the today page's notices keep working. The listener runs on the writer's thread, so the log sink must accept calls from other threads. That needs a look in the log implementation.

SqlitePlayHistory no longer gets &std::cerr. Its constructor, or an overload, has to accept being built without a stream. Its internal messages should probably go through Log as well, and that class needs changing to match. I should check whether any other caller or test passes a stream to it.

The std::_Exit path matters: the log sink must not buffer the engine message in a way that _Exit loses it. The journal send is probably synchronous, and stderr is unbuffered, but I will confirm this in the sink. history.Flush() still runs before the exit. I should also check whether <iostream> is still needed in this file for the earlier help or version output, and keep it only if so.

Tests should pin down that a history problem is logged at error level with the "history" tag and that an empty problem logs the info line. They should also check that the text reaches historyHealth as before, ideally with a capturing log sink. The choice between journal and stderr inside UseProgramLog belongs in that module's own tests.